When I apply the options and the export definitions folder does not exist, the apply is reported as failed. But the live-check switch and the rule selection have already been saved. They should only be stored when the apply goes through, like the server settings, so that a rejected apply does not quietly change which checks run.

Right now applyOptions writes the personal fields, then calls check(Key::CheckLive, …) and w(Key::CheckRules, …). Only after that does it test mDateien::DirExists(d.exDefPath) and return ApplyResult::PathMissing. So a failed apply still persists the check settings. Rules now decide which findings from registered providers count on every page, so persisting them on a failed apply would probably re-run checks with a rule set the user believes was rejected.

I will move those two writes to the end, after ServerIP and just before ApplyResult::Applied. That way they are written only when no early return fires. I could instead validate the path before any writes, but that also changes when the personal fields get saved, and I want to keep this narrow. Those fields still get written before the path test. A test should use a recording write function with a missing exDefPath, expect PathMissing and no CheckLive or CheckRules keys. With a valid path, it should expect both keys to be written.